The search side data can only be brought up to date by recomputing every entry from some position to the end. That fits a freshly appended or re-sorted index. It does not fit an index that has been edited in place, where files are removed and added anywhere and folders are added or reused. After such an edit, search should stay correct without rebuilding or re-summarising everything past the first change. After any edit, the side data should match what a fresh build from the remaining entries would give, and searches should return the same results.

Today `SearchIndex::update` does two things. First it appends a character mask for every folder that has no mask yet. Then, for each entry from `changed_from` to the end, it fills the path mask, the name mask and the name head. An entry that is not ASCII gets every bit set in both masks and a head filled with 0xFF. An ASCII entry gets the folder mask OR'd with its tail mask as its path mask. Its name mask is the tail mask if the entry is plain, and all bits otherwise. Its head is the first `kHeadSize` bytes of the name, zero-padded. All of this is written inline in the loop body.

The index can now be edited in place through `Index::apply`, which returns an `Index::Edit`. From its use here, the edit carries a list of removed positions, a list of inserted positions and the folders that were reused. An edit like that deletes and inserts at scattered places. `update(index, changed_from)` would have to start at the lowest changed position and redo the whole tail, which for a large index is nearly a full rebuild. So I'm adding `SearchIndex::apply(index, edit)`, which summarises only the inserted entries and splices them into the three arrays.

To avoid writing the summary logic twice, I'm moving the per-entry work into a const `summarise` that writes its results through out-parameters, and the per-folder work into `summarise_folder`. `update` becomes a loop over both and behaves exactly as it does now. `summarise_folder` grows `folder_masks_` when needed, so it works both for new folders at the end and for reused folders in the middle.

Reused folders are the subtle case. A folder index can come back with a different path, so its old mask would be stale. Those folders have to be re-summarised before any entry, because an entry's path mask reads `folder_masks_[index.folder(i)]`. In `apply` I refresh the reused folders first, then append any folders added since the last update, then summarise the inserted entries. For the splice I plan to use the existing `edit_array` helper, which probably also backs `Index::apply`. It takes the removed list, the inserted list and a callback giving the value for the k-th insertion. Calling `summarise` inside three separate callbacks would do the work three times. Instead I summarise each inserted entry once into three small local vectors and have each callback just index into them. One thing to check: `summarise` must read the index after it has been edited, at the entry's new position, so `edit.inserted[k]` has to be a position in the post-edit index. That fits with `apply` being called after `Index::apply` returns.

Edge cases. An edit may remove only or insert only; with an empty inserted list the local vectors are empty and the arrays only shrink. Non-ASCII entries still get every bit set and the 0xFF head. Folders need no removal, since `folder_masks_` is only ever grown or overwritten. No entry left in the index points at a dead folder, so a stale mask there is never read.

The test should build an index and its side data, make several rounds of random removals and additions (including new folders, and path components that are not ASCII), and apply both edits. It should then compare against an index built afresh from the surviving entries and sorted. The entry order, all three side arrays and the search replies should all match.